Folding word forms together adds up their counts, but a saved word list can carry counts as large as any number. Adding two such counts can overflow and give nonsense or undefined results. Folded frequencies and text counts should stay correct, and stop at the largest value rather than wrap.

In Fold, each entry that joins a folded word adds to it directly. In the study list, entry.freq goes into f.freq, and f.texts becomes the smaller of f.texts + entry.texts and study.Texts(). In the reference list, entry.freq goes into f.ref_freq. These counts can come from a list read back from disk, such as a TSV, so two forms of one word can each be close to the int64_t maximum. Their sum is then signed overflow. The min against study.Texts() does not help, because the overflow happens inside the sum before the min is taken.

I want a small local helper that adds with __builtin_add_overflow and saturates at std::numeric_limits<int64_t>::max(). Clamping each input first would need a second bound that the code does not have. The texts sum is done with the helper first and only then clamped to study.Texts(). I still need to check that <limits> is included. <stdexcept> looks unused here, so I drop it. A test should fold forms whose freq and ref_freq sums pass the int64_t maximum and expect that maximum. It should also check that texts still ends up no larger than study.Texts().